When a signed package lists a file whose name would leave the target folder, extraction currently writes the earlier listed files before it stops at the bad name with 87. The result is a half-extracted folder, and the caller has to clean it up. Such a package should be refused as a whole, with nothing written and no progress reported.

Separately, stored names and the command template are taken byte for byte. On Windows they should arrive in the same encoding as every other path, converted from the ANSI code page to UTF-8.

Right now ExtractFiles walks the records in catalog order and calls ExtractFile for each one. Only inside ExtractFile does StaysInFolder reject a name with kErrorInvalidParameter and Refusal::kNameLeavesFolder. By then the earlier records are already on disk, and the progress sink has been told about them. The existing test even expects first.txt to remain. The better fix is to move the decision ahead of any writing: ExtractFiles loops over all records first and refuses before it sums sizes or announces progress. I keep the check in ExtractFile as well. It costs nothing, and it still guards that function if it is ever reached another way, so I only reword its comment to say the whole-package check came first. Checking names at Open time is another option, but the current test expects Open to succeed and ExtractFiles to fail, so I keep the refusal where it is.

The encoding part belongs in ReadCatalog and ReadFileEntry. After ReadText fills commandTemplate or record.name, I pass the value through fileSystem_->PackageText. Every later consumer, StaysInFolder included, then sees the same UTF-8 form that paths use on Windows. The header comments for FileRecord::name and commandTemplate need to say this.

StaysInFolder's documented scope is narrowing. Trailing dots and blanks are no longer its business, and the packer's CheckListedName now rejects them itself. So the test drops "trailing. " from the bad names and uses ".. " followed by a separator instead. The test should pin down three things: the folder stays empty, the progress deltas stay empty, and nothing escapes beside the folder. A second test should show that a leading separator and trailing dots or blanks are extracted inside the folder.